Documents opened from a file are reparsed from scratch on every open, even when the file hasn't changed. The host should reuse a previously read document when it is closed untouched. A document a plugin may have changed must never be reused, or another caller would see edits it did not make.

In the function table, kDocSetModified only writes the modified flag, and kDocGetCosDoc just hands out a pointer to the Cos document. With documents now going back to a cache on close, the reuse check relies on the state being pristine. Plain `modified` is not enough to decide that. A plugin can set the flag and then clear it again, which would hide a real edit. A plugin holding the CosDoc can also create or change objects without ever touching the modified flag.

So I'm adding a sticky `tainted` flag. Both kDocSetModified (whatever value it is given) and kDocGetCosDoc set it, and the reuse check refuses any tainted state. Trying to track actual object edits would be fragile, and this is deliberately conservative. It means reuse is lost for callers that merely inspect the CosDoc, which I accept.

Tests should cover three cases. A document whose modified flag is set and then cleared is not reused. A document whose CosDoc was fetched is not reused. A document closed untouched is reused.